The main window only exposes the current track's title and artist after the caption rules have reworked them. Anything that wants the texts as the tag readers gave them cannot get them. The window should also offer those raw values, falling back sensibly for files without tags.

Right now setlabelinfo1 clears titleedit_ and artistedit_, reads the file and then stores labels.titleedit and labels.artistedit. Those are the caption-processed forms, and currentTitle and currentArtist hand them out. Callers that want the tag text as written get the display version instead. I won't try to undo the caption rules after the fact. Instead I'll keep two more members alongside the existing ones and fill them from the reader's title and artist before the rules apply. The header gets matching const accessors with a comment saying these are the pre-caption values.

Edge cases matter. I clear both members at the top, next to the existing clears, so the early return for a file that won't open leaves them empty rather than stale from the last track. When the file isn't recognised, the title falls back to playlist::BaseNameOf(path) and the artist stays empty. A test should cover three things: a tagged file returns its own text, an unrecognised file returns its base name as title with no artist, and an unopenable file returns empty strings for both.